The Skew-T and year window tests each carry their own copy of a helper that counts visible top-level windows by object name. The duplication should go, with both tests using one shared counter, so that future window tests do not add yet another copy.

Right now SkewTWindowTest has a static OpenWindows() that walks QApplication::topLevelWidgets() and counts those whose objectName() is "SkewTWindow" and which are visible. YearWindowTest has YearWindowsOpen(), the same loop hard-coded to "YearWindow". Only the name differs, so I'll move one inline function taking the object name into the shared test support header. That header already holds helpers like SamePixels, and it needs a QApplication include. A fixture base class would also work, but the two fixtures don't share a base as far as I can tell, and a free function is simpler.

The behaviour has to stay the same: an exact name match, counting only visible windows. Both fixtures drop their private helpers and pass the name. The existing assertions still pin it: one window after a second ShowWindow or trigger, and none after form->close().